The output, deep colour, channel and gray-to-colour menus each keep their own private list of the words they send to the generator. The 4:2:2 outputs also get their depth words from a special case written inline in the output handler. Nothing outside the window can see or check this vocabulary, and the output list holds the 4:2:2 word twice with no explanation. These words should be defined once, next to the rest of the generator's protocol, and the menus should use them from there. What the generator receives, and in what order, must stay exactly as it is now.

Right now this file holds four word tables: kOutputWords, kDeepColorWords, kChannelWords and kGray2ColorWords. Each handler sends the word at its menu index through QStringList::value. Output_Action does more. For index 0 it first sends YCC422B8, and for index 1 YCC422B10, and for both it sets titleEnabled to false. Then it enables or greys out the deep colour menu, sets DeepColor_LBL to "N/A" or to the remembered depth, and only after that sends the output word. The output table holds "YCbCr422" at both 0 and 1 because each 4:2:2 choice sends that word after its depth word. The caption and label tables are only for display, so they stay in this file.

The trouble is that the protocol vocabulary is scattered across UI code. The pattern handlers are moving their group captions and range words into Catalogue, and the window is gaining a CommandChannel that every word goes through. These menu words belong in the same shared place. I'll include protocol/CommandWords.h and ask it for what I need. OptionWord(OptionMenu, index) covers deep colour, channels and gray-to-colour. For the output menu, OutputWords(index) gives the full sequence of words that output sends, and OutputTakesDeepColor(index) gives the flag for the deep colour menu.

I could have kept the index 0 and 1 branches and moved only the flat table out. But then the rule "4:2:2 carries its own depth" would still live in the window, and the duplicated "YCbCr422" entries would still be an unexplained quirk. If a lookup returns the whole ordered word list for an output, the protocol side owns that rule. The handler then only has to keep the timing. Every word except the last goes out before the menu and label change, and the last word goes out after them, just where the output word is sent today. A loop over indices below words.size() - 1, followed by words.constLast(), keeps that order without the handler knowing which outputs have a depth word.

Edge cases need care. constLast on an empty list is undefined, so OutputWords must always return at least the output word for every index the menu can produce. I should also check what it does for an out-of-range index. The old code sent an empty string from value() in that case and left titleEnabled true. A single-word list makes the loop run zero times, which is correct for 4:4:4 and both RGB outputs. OutputTakesDeepColor has to be false for exactly indices 0 and 1, matching the old branches. Otherwise the deep colour menu and DeepColor_LBL would show the wrong state. The channel captions still switch on index >= 3, and that stays here.

Gray2Color_Action still moves the channel mark back to item 0 without sending a channel word. That is unchanged and does not touch the new lookup. I also need to check that the new header's word lists match the old tables exactly, entry for entry, including the channel order ChGBR, ChG, ChB, ChR, ChGB, ChGR, ChBR and Gray2Off through Gray2Magenta. Any other code that builds these words by hand should probably use the same lookup, and that still needs a look.

A test should pin the vocabulary apart from the window. OutputWords(0) should be YCC422B8 then YCbCr422, OutputWords(1) YCC422B10 then YCbCr422, and indices 2 to 4 a single word each. OutputTakesDeepColor should be false only for 0 and 1. OptionWord should return each of the listed words by index for all three option menus. If the channel can record what it sends, a window-level test should check that choosing a 4:2:2 output sends the depth word before the output word.